A source "File:" pick currently returns a list of widget edits: which radio to select, the path edit's text, a focus flag, and an error message. That ties the engine to the window's controls. The pick should report what happened to the file and which file was chosen. The window then decides what its source group shows.

Today SourcePick carries a SourceRadio value (Unchanged, File or Flash), an optional editText, focusFlash and errorMessage, and SelectFlash builds the revert case. The engine is making UI choices, such as whether to empty the edit or move the focus. The tests follow that and check radio, edit text and focus instead of what happened. The all-in-one ROM-version test is one example: it expects Unchanged, "line.SRC" and no focus, when the real meaning is that the file was read but not split. I'll replace these with a PickOutcome enum covering Loaded, NoCamera, CameraFailed, DeviceFailed, Cancelled, Unreadable, Refused and NotSplit, plus the chosen path. A FailedConnectionOutcome helper maps OpenStatus values onto outcomes so each handler stops repeating that mapping.

Keeping the radio enum and only adding a reason next to it would leave the duplicated UI logic in the engine, so I'm not doing that. No device and an unknown backend both map to NoCamera. Any status that is not handled falls back to DeviceFailed. The window code that applies picks needs reworking. In the tests, the full path now replaces the bare file name. The ROM-version failure test should assert NotSplit with the full path, and it should still confirm the camera is closed and nothing was split.